The two table-driven tests for placeLabels each carry their own copy of the same checking loop. The only difference is that the "leaves out what would overprint" test insists every text stays put using exact equality, while the "moves labels" test compares against each case's listed moves. Keeping two copies means any fix or new check has to be made twice. New cases also cannot simply leave their moves empty to mean "not moved". I want one shared way to check a case, with an empty move list meaning no movement, so both tests stay consistent and are easier to extend.

Both test bodies today do the same work. Each sets SCOPED_TRACE to the case name, calls placeLabels on the case's boxes with kWidth and kHeight, asserts the result is as long as the boxes, and then walks each placement checking `shown` against the case's list. They differ only in the offset check. The first test expects dx and dy to equal 0 exactly. Its cases list an empty move set, the trailing `{}`. The second test uses EXPECT_DOUBLE_EQ against `c.moves[i].first` and `.second`. That second loop would index past the end if a case ever left its moves empty, so the two loops cannot simply be swapped for each other.

I plan to pull the loop into one file-level helper that takes a Case. It will treat an empty `moves` as a zero pair for every text, and otherwise read the i-th pair. Both tests then just call it for each case. A single helper with that one rule is better than giving the overprint cases explicit zero moves. Filling in zeros would make those cases noisier and still leave two loops to keep in step.

One small shift is that the first test will now use EXPECT_DOUBLE_EQ rather than exact equality against 0. For 0 this is close to the same check, but it would also pass a value a few ulps off zero, which I'm fine with. SCOPED_TRACE inside the helper still labels failures per case, and the "text i" messages stay. I still need to check that Case's `moves` is a vector of pairs of doubles, so the structured binding and `std::pair{0.0, 0.0}` line up in type. I also need to check that `<utility>` or a similar header is available. A non-empty moves list shorter than the boxes would still read past its end. The helper does not guard against that, so cases must keep their lists full length.